When the user has typed values into a grid and then changes mode, data set, static copy or mastery class, those values are dropped without a word. The program should keep the typed values, ask before dropping them, and release them cleanly at exit, like every other program global.

This header describes the program's globals: their types (texts, integers, flags, text arrays, spans, choices, loader threads, the name index) and their start values. Each variable is a row of app/globals.def, which declares it here. There is no kind of global yet for what the user typed into a grid, so nothing can hold those values between a click and the question that should come before they are lost. I want a list of typed values, a std::vector of the app's TypedValue, as a new global row. The header comment has to name typed values with a pointer to app/typed_values.h, and the start values have to include "no typed value", meaning an empty list.

A forward declaration of struct TypedValue keeps this header light. The full type stays in typed_values.h, which probably needs globals.h itself. I also include <vector> because the declaration uses it. The exit routine needs a Release overload that swaps the list with an empty one, so the memory is given back and not just cleared. A test should spoil the list with a leftover entry and check that the start values empty it. It should also reserve room while holding no values and check that capacity is 0 after FreeProgramGlobals. That pins down a real release, not only an empty list.